Opening a large text file is slow and uses a lot of memory. Every file read from disk is decoded into a wide string, and the editor then converts it back to UTF-8. Most files are already plain UTF-8 with LF line breaks, and for those both conversions change nothing.

I want such files to go into the editor without the round trip. The page text and the detected format (encoding, byte order mark) must stay exactly what decoding would give. Files that need any change, such as other line breaks, invalid bytes or Shift-JIS, must still be decoded as they are today.

Today `readTextFile` checks the size, reads the bytes, and always calls `decodeText`, which produces a QString with normalised line breaks. The page code then calls `setPlainText`, which calls `toUtf8()` again. Decoding changes nothing when the bytes are valid UTF-8 (after an optional BOM) with no NUL, no CR, no U+2029, and none of the frame marks U+FDD0/U+FDD1. In that case I can keep the bytes in the decoded result, leave `text` empty, and hand the bytes straight to a new UTF-8 setter on the editor.

A narrower check is tempting, for example testing only for CR. But validity, surrogates, code points past U+10FFFF and NUL must all be excluded too, so I rely on `isValidUtf8` plus the explicit list.

One subtlety is `QString::fromUtf8`, which drops a leading U+FEFF as a BOM. Once the BOM is stripped from the kept bytes, a second FEFF in the body must survive as a character. So the editor's `toPlainText` and `textRange` also need to go through a decoder that keeps an initial FEFF. Callers that build `DecodedText` with braces gain a third member, so the fixture needs `{}` added. Callers should read the text through a `pageText()` accessor rather than `.text`.

The decode test should check, for every row, that writing the bytes to a temp file and reading them back gives the same `pageText()` and format as `decodeText`. I'm adding rows for a paragraph separator, a noncharacter alongside a four-byte sequence, and a BOM followed by LF-only text. I'm also adding bytes that must never be kept as they stand: a surrogate, a code point past U+10FFFF, and U+FDD0. For those, the read must leave `utf8` null and match what decoding gives, or throw exactly when decoding fails. The editor test should check that a leading U+FEFF round-trips.